When a scheme package is written, each row's sample comes from whatever image its channel holds in memory. Rows that stream a long sample from the store hold no image, so their entries come out empty or wrong. Every entry should carry the row's full stored sample, whether or not the row streams it.

Today TSchemePanel::WriteSchemePackage fills each entry's Image from Slot(i).Row->Channel().Wave().Image(), which is the image the channel holds right now. That has two faults. A streamed row has a feed in place of an image, so it has nothing to copy. A row whose channel has switched to a later take writes that take rather than the row's own sample. I want the first take's image when there is one. If the row streams, which I judge from the first take's Feed or, with no takes, from the channel's Feed, I leave Image empty and pass the sound number along so the writer fills the entry itself.

I could load the whole blob into entry.Image before writing. But streaming exists because these samples are too large to hold, so instead I add a WriteSchemePackageFile overload. It takes the tables and a per-entry list of stored sound numbers. For an entry with an empty Image and a nonzero number, it passes the blob piece by piece through the writer using SoundBlobSize and PassSoundBlob. Indices past the end of that list count as 0. The header's EntryCount must still match the entries. A test should round-trip a package with a streamed row and check that its entry's bytes equal the stored blob. It should also check that a row with an image is written as before.